The quelta site test helper and the shared server-process test helper each build the NULL-terminated argv and envp arrays for posix_spawn with the same hand-written loops. I want that logic defined once so the two spawn paths cannot drift apart.

RunProcess copies argv and environment into local vectors `args` and `env`. It then fills two char* vectors by pushing each string's data() and ending with a nullptr. ServerProcess's start path does the same thing twice, once for its merged environment and once for its argv copy. I'll put one inline helper in the common testing namespace next to ServerProcess, since the quelta site file can include that header. The helper returns the pointer vector built over a vector of strings and reserves size plus one slot.

The helper takes the strings by non-const reference. data() on a non-const std::string gives the char* that posix_spawn's signature wants, and both callers already hold mutable local copies. The pointers point into those copies, so the copies must outlive the returned vector. That holds here, because `args` and `env` stay in scope across the spawn call. I'll note this lifetime rule in the helper's comment. The spawn behaviour is unchanged, so the existing spawn tests are the check. A small test could still confirm that the last element is null and the size is the input size plus one.